The main-window test that checks user actions reach the form feeds the input list through a test-only helper that drops one BMP of the letter F per drop, calls it twice, and then builds a raw mouse-move event by hand to drag a row. A file manager drops several files at once, so the test should drop the same file twice in one drop and drive the drag with the ordinary test mouse helpers. The command-line test also clears the wait cursor by hand. It should stop doing that, so it no longer hides whether the window restores the cursor itself.

Right now the fixture has a helper, DropLetterF, that saves the letter F as f.bmp in the test folder and wraps its URL in a QMimeData. It sends a QDragEnterEvent and then a QDropEvent to the list's viewport, and processes events so the files get added. UserActionsReachTheFormAndProgrammedChangesDoNot calls it twice. So the list gets two entries through two separate drops, which is not how a user fills it. A file manager hands over every selected file in one drop, and the single-drop path with several URLs is the one that matters.

This test is the only caller. The helper hides the setup, and once it drops a different payload it no longer fits its name. So I plan to inline it. The comment will say the F is dropped twice in one drop. I build the QUrl once, call setUrls with it listed twice, and send the enter and drop events to the viewport as before, still followed by processEvents, since the files are added once the drop has finished. The later checks read item 0 and item 1 and need at least two rows, and a single drop of two identical URLs should still produce them. It is worth confirming that the drop handler keeps duplicate URLs in one drop rather than folding them together. If it folds them, the row checks further down break, and that would be a real finding rather than a test quirk.

The acceptDrops loop stays the same. It checks that only the list and its viewport take drops, and that still holds however many URLs the drop carries.

The drag that reorders rows currently constructs a QMouseEvent of type MouseMove by hand. It sets Qt::NoButton as the button, Qt::LeftButton as the buttons held, and a global position from mapToGlobal, then sends it straight to the viewport. QTest::mousePress and QTest::mouseRelease already bracket it, so using QTest::mouseMove to the first row's centre is more consistent. QTest should carry the pressed-button state from the preceding press, but I need to verify that with the Qt version in use. If it does not, the move arrives with no button held, no drag starts, and the expectation that the list selection becomes 0 fails. In that case I fall back to the explicit event.

In FilesOnTheCommandLineAreAddedAsOneDrop, the test checks the override cursor is Qt::BusyCursor after the message box. It then calls window->Shell().SetWaitCursor(false) before reading the list entries. That manual reset probably exists only so later tests are not left with a busy cursor. I want to drop it, so the cursor must be restored somewhere else, either by the window once the command-line drop is done or by the fixture's teardown. I still need to look at which one applies. If neither does, leaving the call out leaks the override cursor into the next test. So before removing it I confirm the override-cursor stack ends empty after this test.

The tests should pin down several things. One drop carrying the same path twice yields two list rows and a count of "2" where that is checked. Moving the mouse with the left button held over the first row selects it while the preview text is still "????". The busy cursor set during the command-line load does not need clearing by the test itself.